On Linux the GTK backend draws dialogs whose controls do not sit where their stored geometry says. The geometry was laid out for a small 9-point CJK dialog font, in which Latin letters and digits are half as wide as a Chinese character. With the default GTK font and theme, buttons and combo boxes want more room than their stored width and height. They grow, overlap their neighbours, or drift out of place, and captions no longer fit the way they were designed to. Every visible control should occupy exactly its stored rectangle, and the text metrics should match what the layout expects.

Today the backend puts each control into a GtkLayout at its stored left and top, and place() calls gtk_widget_set_size_request with the stored width and height. The CSS sets a 9pt font, gives buttons 4px of horizontal padding, and clears min-height and min-width. That is not enough. A size request is only a minimum, and the layout allocates each child at least its preferred size. Whenever a theme or font makes a button or combo box want more than its stored rectangle, it comes out larger than intended and pushes past its place.

The cause is partly the font. Nothing pins the family, so GTK falls back to whatever the desktop uses. That font's Latin glyphs are wider than the half-width CJK metrics the geometry was designed around. I pin the family to a CJK font, trying WenQuanYi Zen Hei, then Noto Sans CJK SC, then sans-serif, so captions measure the way the layout expects. I also cut button padding to 2px, matching the combo box's inner button padding, so a 24-pixel button has room for its text. I keep the comment above the stylesheet in step with this.

Font choice alone cannot guarantee exact sizes, because another theme can still inflate a control. So I connect to the layout's "size-allocate" with g_signal_connect_after, so that my handler runs after the layout has placed its children. The handler takes a snapshot of the window state. For every visible widget whose unit it finds, it builds the exact allocation from the unit's geometry and compares it with the current allocation. When they differ, it reallocates the widget with gtk_widget_size_allocate.

GTK warns if a widget is allocated without first being asked for its preferred size. So before allocating I query the preferred width and height and discard the results. Allocating only on a mismatch keeps each pass cheap and avoids pointless reallocation. I considered shrinking every widget's minimum through more CSS instead. But that approach depends on each theme's node structure, and overriding the allocation works regardless of theme.

Edge cases: the handler skips units missing from the snapshot, since state.find returns null for them. It also skips hidden widgets, which covers the controls left unshown because of zero width or height or a missing visible flag. Calling snapshot() on every allocation probably costs little, but it still needs a look in case it takes a lock that a size-allocate path could already hold.

The "nimbra-unit" data was set only on buttons and combo boxes, inside their creation cases. I move it to the loop that fills widgets_, so every widget carries its unit id. Signal handlers and tests can then map any widget back to its unit, and I drop the two per-kind calls. A test should create a window whose stored control sizes are smaller than the widgets' natural size. After the window is realized and allocated, it should check that each visible widget, found through its "nimbra-unit" id, has exactly the stored x, y, width and height. It should also check that hidden or zero-sized units are left alone.